The PlaceCursor tests split one situation, a month outside the shown window, across two separate tests: one checks that the marker stays put, the other that the month window is still set. Merge them into one test so the behaviour is documented and checked in one place.

Today AHiddenMonthLeavesTheMarkerWhereItWas loops over span, month and column triples for hidden months. For each one it checks that Shape1Left matches the left position from place(0, 1, 14). A separate test, AHiddenMonthStillSetsTheMonthWindow, calls place(1, 8, 5) and checks MonthColumnWidth is 16 and FirstMonthOffset is 6. Both describe the same call: when the month is hidden, place keeps the marker where it was but still sets the month window. Keeping them apart scatters one rule over two tests. The same folding is going on in other test files, where closely related tests are merged, so I do it here as well.

I end the loop test after the loop with the place(1, 8, 5) call and its expectations, and drop the second test. I widen the comment above it to say the marker stays and the month window is set all the same. The assertions don't change. The only thing to watch is that the month-window checks run after the loop, on a fresh place call, so the loop's calls don't confuse what they read.